After the dialog is restored from the tray, or after a user clicks a tab, keyboard focus stays where it was before, often on a button such as the collapse button. Pressing Enter then triggers that button instead of asking the quit question. The shown page should take the keys, so that Enter asks to quit until the user picks a button.

Today fillTabs focuses tabs_ only once, at setup. Its currentChanged handler only records currentPage_ and does nothing about focus. restore() raises and activates the frame, but focus is left on whatever had it, and the collapse button is the likely one. So Enter collapses the dialog again instead of asking the quit question. Clicking the tab that is already current emits no currentChanged, so a handler on that signal alone misses that case. I'll add a small focusPage() helper that gives focus to page(currentPage_) when that page exists. I'll call it from currentChanged, skipping negative indexes, from a tabBarClicked handler when the clicked index equals currentIndex(), and in restore() after activateWindow, before pagesEntered().

The header needs the new private declaration. A test should restore from the tray after collapsing with the button focused. It should check that focusWidget() is page(0) and that Return shows the quit question while the frame stays visible. It should then click tab 2 twice, with the collapse button focused before each click, and expect page 2 to have focus both times. The second click covers the already-current tab.